When a file with both picture and sound starts playing, the sound begins, and the clock with it, before the first picture is ready. The video decoder is still filling its pipeline, so the first pictures arrive late against a clock that is already running, and they are dropped. The opening of the video is lost. Picture and sound should start together: no sound should be consumed before the first picture is on screen. If no picture ever comes, the wait should be bounded so the sound is not held forever. A regression test should cover this.

Right now OpenInput opens the audio decoder and then the video decoder. The audio device callback starts pulling samples as soon as the device runs, and it sets the callback time that drives the audio clock. Because the audio clock is the master, it runs ahead while the video decoder is still producing its first frames. When each entry's pts is compared with MasterClockNow, the early frames are already behind and get dropped.

My plan is a hold time stored on the video state, an atomic in ClockTimeMicroseconds. OpenInput sets it to now plus half a second, but only when there are both audio and video streams, the display is enabled, and the show mode is none or video. It clears the hold again if opening the video decoder fails. While the hold is set and has not expired, the audio callback writes silence and returns before it sets the callback time, so the clock does not move. Once the hold has passed, the callback clears it. DrawPicture clears it when the first picture is shown. A hold with a timeout is better than making the callback wait on a condition, because the callback must never block. The timeout also covers files whose first frame never decodes. The waveform show modes are excluded because there the picture comes from the sound and would never arrive first.

The test opens colors.mp4 with the dummy driver and the audio hook enabled. It records the steady-clock time of the first hooked sound and polls LastShownPicture until the first picture appears. It then requires that the first picture was seen and that there was sound. The first sound must come no earlier than the picture's PresentedAtUs. The hook time and PresentedAtUs are both steady-clock microseconds, so they should probably be comparable; this still needs checking.